The shared report-test fixture keeps its own small wrapper that builds a QSO line and throws when a field does not fit. It repeats what the line builder's optional result already offers. Remove the wrapper so the tests carry less code of their own.

Today the fixture's `built` helper calls `qsoline::build`, tests the result for emptiness, and throws a `std::runtime_error` carrying a short message. Otherwise it returns the line. The result is probably a `std::optional<QByteArray>`, so calling `value()` on it gives the same behaviour: a line when the QSO fits, an exception when it does not. `logLines` can call `qsoline::build(r).value()` directly, with a short comment saying it throws when a field does not fit its column.

The exception type becomes `std::bad_optional_access`, and the fixture's own message is lost. That matters only if some test catches `runtime_error` or checks that text, which I still need to check. Every other caller of `built`, such as the ADIF export test, must switch to `.value()` too, or it will no longer compile. The fixed log's seven lines should come out unchanged, so the existing report tests already cover this.